The XML reader is too lenient with document type declarations. After the root name it accepts any run of words and quoted strings in any order. So it takes a public identifier containing characters XML does not allow there, such as a backtick. It takes an unknown keyword in place of SYSTEM or PUBLIC. It takes a PUBLIC identifier with no system literal after it. Each of these should be rejected as not well-formed, as a conforming parser would reject it, so the reader does not accept documents that other tools refuse.

Today `doctype` checks that white space follows "<!DOCTYPE" and reads the qualified name. It then enters an open loop that skips white space and takes whatever comes next. A '>' ends the declaration. A quote starts a literal, checked only with `checkChars`. A '[' opens an internal subset, which is scanned for "<!ENTITY" and then either reported as malformed or declined. Any name start is swallowed as a word. Nothing ties these to the grammar. "OTHER" passes as a word. Two, three or zero literals pass. A PUBLIC id is checked like any other text, so a backtick in it is fine. Literals also need no white space before them.

The cause is that the loop knows only token shapes, not the fixed structure of the production. That structure is simple: a name, then an optional external id, then optional space, then an optional internal subset, then '>'. The external id is either SYSTEM followed by one literal, or PUBLIC followed by a public-id literal and then a system literal, each literal preceded by required white space. I'll replace the loop with straight-line code that follows this order. Patching the loop with state flags would be harder to read than spelling the sequence out.

I'll add a small lambda for "white space, then a quoted literal". It records where the space began and calls `malformed` if no space was consumed or the next byte isn't a quote. It returns false when the input ends first, so the incremental contract holds: false means "need more", not "bad". For a public id it walks the characters and allows only ASCII letters, digits, and the marks XML permits in PubidChar: space, CR, LF and -'()+,./:=?;!*#@$_%. Anything else is malformed at that byte. The system literal keeps `checkChars`. The keyword itself must also be separated from the name by white space, so I remember `afterName` and compare. The keyword must read exactly SYSTEM or PUBLIC.

Edge cases come from the incremental parsing. Wherever a scan runs to `n`, I return false rather than judging a partial token. That covers the space after the name, the keyword (a truncated "PUB" must not be called unknown), each literal's closing quote, and the space after the last literal. An apostrophe is a legal public-id mark. When the literal is quoted with ', `find` stops at the first one, which is the correct closing quote anyway. After the external id, white space before '>' or '[' is optional. A '[' directly after the name stays accepted.

The internal subset handling should keep its behaviour. It still scans with quote tracking up to ']', still reports "it declares entities" when "<!ENTITY" appears, and otherwise still declines with the same message. Since it now sits at the end of the function, it is reached only after any external id. Anything other than '>' or '[' at that point becomes an invalid token. I'll also cache `s.size()` in `n`, because it is used so often. `last` stays unused.

Tests should pin the three new rejections as not well-formed: a public id containing a backtick, an unknown keyword such as OTHER before a literal, and PUBLIC with only one literal. The existing rows should still pass, including a bare "<!DOCTYPE a>" and two document types. It is worth checking that SYSTEM with one literal and PUBLIC with both literals still parse. A declaration split across chunks mid-keyword or mid-literal should also wait for more input rather than fail.